When a channel has no picture of its own, such as a radio station that only sends sound or a video that never arrives, the player area stays black. Viewers cannot tell what is playing. The area should show the channel's name in large text, centred on black, while the sound plays.

Right now List_Menu_Click clears CatalogueNotice and passes WMPlayer only the stream address from catalogue::EntryAddress(mMMS::SelectedChannel). The player never learns the channel's name, so it has nothing to draw when there is no picture. I'll give the player interface a setStillCaption call and make it just before setURL, so the caption is in place when the stream starts. The player keeps that caption for every later address until it is set again. Calling it on every start keeps it current; an empty name falls back to black. The name comes from a new catalogue::EntryName. For mMMS entries it uses DisplayName. For a playlist it looks up the first channel with that address, and if none matches it returns an empty string.

The mpv backend needs a still-picture overlay on its video view. The engine test should pin down a sound-only ASF channel: it reaches psPlaying, reports a sensible bit rate, shows the name's ink centred on black, and goes back to black on stop.